Several duel manager screen tests put a single assertion directly under a bare `if`, an `if`/`else`, or a `for` followed by an `if`, with no braces. Because the test framework's expectation macros are not plain function calls, these spots are open to ambiguous-else warnings. They also make it hard to see which branch an assertion belongs to. I want every conditional assertion in these tests written so the compiler has nothing to warn about and a reader can see each branch's scope at a glance, with no change to what any test checks.

In `QuestionsByKind`, `AnimationsAtTheirEnd` and `CollectorRangesInOrder`, some assertions hang off an unbraced condition. `QuestionsByKind` checks the word at `work + 220` only when `kind_after` is 3 and the question is not 3. `AnimationsAtTheirEnd` picks between a title-bar check and a slide check on `p.banner == -1` with a bare `if`/`else`. `CollectorRangesInOrder` loops over `swap_registry()` with a bare `if` whose `EXPECT_EQ` also streams `d.name`. `EXPECT_EQ` is a macro with its own internal control flow, and the streamed message attaches to what it expands into. Placed under an unbraced `if`, and worst of all in an `if`/`else` pair, this is probably what draws ambiguous-else warnings. A build that treats warnings as errors would then refuse to compile.

The fix is to brace each of these bodies. Each assertion's scope becomes explicit and its meaning stays the same. I could restructure the conditions instead, for example by always computing an expected value and asserting it unconditionally. That would change what some cases check, such as when the `+220` word is meaningful, so braces are the smaller and more faithful fix. In the registry loop I brace only the `if` body, because that is where the macro sits.

The draw tests for the same module have the same pattern in their arrow, question-window and title-bar checks. They get the same treatment, and that file's newer footer test should avoid the pattern from the start. No test expectation changes, so the confirmation is that the suite still builds cleanly under strict warnings and every case passes as before.